The test and bench helper that runs a private PostgreSQL 15 cluster is more verbose than it needs to be. Its interface carries includes, a state flag and out-of-line one-liners that add nothing. I want it trimmed to the essentials, with the same behaviour for the tests and benches that use it, so it is quicker to read and maintain.

The class is declared with a separate destructor and a separate `uri()` definition, though both are trivial. The destructor only has to shut the cluster down, and `uri()` only formats the loopback address with `m_port`. It also includes `QByteArray` and `QString` explicitly, although `QStringList` already brings them in. It keeps a `m_running` flag next to the process state, and that flag is one more thing that can drift out of step. I am making the destructor an inline `stop()` call, defining `uri()` in place and dropping the flag. The other test helpers are getting the same kind of tightening. `start()` creating the cluster once and restarting on the same port, and `query()` stay as they are.

Without `m_running`, `stop()` has to be safe to call when the server was never started, when start failed, or when it was already stopped. The destructor now calls it unconditionally and ignores its result. The source file needs its destructor and `uri()` definitions removed, and every use of `m_running` replaced. I still need to check how `stop()` decides there is nothing to do. `uri()` before `start()` gives port 0, as it did before. The existing cluster tests, which start, stop and restart instances, should pin down that a restart keeps the port and that teardown after a stop does not fail.